Several test suites each create their own scratch folder with mkdtemp and remove it with std::filesystem::remove_all, using copy-pasted code with slightly different patterns. One suite even hard-codes /tmp. The tool-simulator fixture is one of these copies. We want every test to get and clean up its temporary folder in one consistent way, so that the behaviour cannot drift between suites.

The tool-sim fixture keeps a std::string dir_. Its file() helper creates the folder lazily on first use: it builds a "quorvan-tool-sim-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws on failure. TearDown calls remove_all when dir_ is non-empty. That is the same logic that appears in the sim-test fixture, the analyse tool test, the sdrpp host test, and the local TempDir class in the stream-output test. The networking tests already use a net_test TempDir from support/temp_dir.h. I am moving that helper into a shared common/temp_dir.h as test_common::TempDir, which takes a name prefix, and pointing all of these callers at it.

Here I want to keep the lazy creation, because tests that never ask for a file should not make a folder. So dir_ becomes a unique_ptr<TempDir>: file() constructs it on first call with the prefix "quorvan-tool-sim" and then delegates to dir_->file(name). TearDown resets the pointer after the simulator is stopped, so the folder still goes away after the process that might be writing into it. The <cstdlib> include is no longer needed. A test should check that file() returns paths inside a fresh folder and that the folder is gone after teardown.